Every glyph look-up on a font face runs a binary search over the face's sorted glyph cache, even for the common Latin characters that make up almost all user-interface text. Those searches are a chain of branches that are hard to predict, and they sit on a hot path, since text measuring and drawing ask for glyphs constantly. Common low characters should be found at once, and every character must still return its own glyph. This must hold whatever order characters are first met, across size changes, and after a flush.

Today Entry does a lower_bound over m_glyphs, which is kept sorted by character. On a miss it records m_missAt, loads the glyph through FreeType, and inserts it at that place. Every hit pays for the whole halving search. I want a direct table for characters below kDirectChars (256). It holds each character's index in m_glyphs plus one, with 0 meaning absent, so a hit is a single load. I keep the sorted vector as the only store and do not add a second cache, because flushing, the miss path and the rest of the face keep working on that one sorted list. The cost is that the indices go stale. Every insertion shifts the entries after it, so after each insert I bump every stored place greater than m_missAt. That is 256 compares on the rare miss path, and I accept it. I move the load-and-insert into a noinline AddEntry to keep the hot path small.

OnFlush must zero the table along with clearing the vector, or the stale places would index an empty list. A size change probably empties the list too and needs the same reset, which I still need to check. The test should meet characters on both sides of 256 in a scrambled order, then in reverse order at a second size. After each new character it should check that every character met so far still returns its own glyph.